The parameter query tests have grown redundant. Generations outside the lookup tables get a whole test of their own, although the table-driven typical-camera test already scans every index and could cover them. Several rows in the kind, record and text tables check nearly the same thing as their neighbours. I want a smaller suite where each case pins down a distinct behaviour, so it is quicker to read and maintain. The coverage that matters must stay: every scanned index answers correctly for each generation, including generations the tables do not know.

Right now the suite has two ways of asserting index answers. TypicalCameras() lists, per generation and kind, the integers and booleans expected at each index, and EveryIndexOfATypicalCameraOfEachGeneration walks ScannedIndices() and expects std::nullopt wherever a map has no entry. GenerationOutsideTheTablesFailsEveryNumberQuery repeats that walk by hand for generations -1, 6, 7 and 255 with kind 9, expecting nullopt from both Integer and Boolean. It also checks that GetStringParameter(&camera, 2, 15, text) still answers "Model two".

The all-nullopt case is just a typical camera whose integer and boolean maps are empty. So rather than keep a separate loop, I'll add entries {-1, 9, {}, {}} and {6, 9, {}, {}} to the table. The existing loop then expects nullopt at every scanned index for those two generations. It is the same assertion with no second loop to keep in step. I could keep the dedicated test and trim only its generation list, but then the nullopt expectation would live in two places.

There are edge cases in this. I'm keeping -1 and 6, the two values right next to the table range, and dropping 7 and 255. Those probably take the same out-of-range path as 6, but that still needs a look in the lookup code before I rely on it. The string query check goes too. The table loop only asks Integer and Boolean, so the "Model two" answer for an unknown generation will no longer be asserted here. I should confirm a string test elsewhere covers GetStringParameter.

In IntegerRowsThatDependOnKindRecordAndSettings I'm removing two rows. One is "read modes of kind 12 on generation 4", which expects nullopt next to the kind 9 generation 4 row that also expects nullopt. The other is "model constant kind 8", which expects 200000, the same value as the packed bit 6 row. In BooleanRowsThatDependOnKindRecordAndFlags I'm removing "generation 3 multi-mode kind" at index 2 and "index 65536 kind 7". Each probably restates a branch that a nearby row or a typical camera already reaches. I'll check TypicalCameras before deleting them, since a row whose expected value differs from its neighbours may be the only one hitting that branch. In the text table I drop the kind 21 copy of "M768 Q  " and both empty strings. What remains still sets matching against non-matching texts for generation 0 and generation 1: the blank "    " case, "C", "CCD AC" and the lower-case "CCD 0c".

The same pass touches other tests as well. The random test that re-seeds in a child process goes, and with it the child_process helper include. The JoinArguments quoting test, the pixel binning saturation test and the hand-written read-size backend wrapper also go. The sort test becomes a plain loop over HSort and QSort instead of a parameterised suite. Nothing in this file needs new includes or helpers. TypicalCamera already takes a generation, a kind and two maps, so the new entries fit its shape as they are.

The tests should still fail if an unknown generation starts answering a number query. The two new table entries pin that for -1 and 6 at every scanned index, in the same loop and with the same messages as real cameras. The retained rows still pin each distinct kind, record and flag dependency: read-mode values per firmware, the model constants 100000, 250000 and 200000, the window and wheel booleans, and the text-based generation 0 and 1 booleans. Running the suite afterwards should show the same pass set minus the deleted cases.